Under a C or POSIX system locale the program should still display German formats: decimal commas and dd.mm.yyyy dates. The program is made for German users, and falling back to C-style output there gives them the wrong formats. A regression test should guard this.

The test file already checks formatDate against DisplayLocale::german(), but nothing checks what DisplayLocale::system() produces. The intent is that a C/POSIX system locale is treated as German. That matters on minimal or containerised setups where no locale is configured. I still need to check that DisplayLocale::system() really maps QLocale::C to German, and adjust it if it does not.

The test reads QLocale::system(). It skips, naming the locale, unless the language is C or German, so other developers' machines do not fail. When it runs, it expects decimalPoint to be ',', 7 Dec 2026 to format as "07.12.2026", and 1014.9 to format as "1014,9". One case covers both the number path and the date path. The test is only useful if it actually runs under both locales. So the CTest registration probably has to add two runs, one with C.UTF-8 and one with de_DE.UTF-8 set in the environment. I also need QLocale included in the test.